Reading single- and double-precision values from a text file costs more than it should. Each value is first cut out as a token and copied, then scanned again to convert it. Files that are mostly long runs of numbers, such as raw FFT body lines, pay this double handling on every value. Plain decimal numerals should be read and converted in one pass straight from the input buffer. The results must stay exactly what the current rules give: signs, rounding of singles, overflow, negative zero, malformed numerals, and chunk boundaries.

Today `FileTable::inputSingle` and `inputDouble` call `nextToken` to fill a `Token` and then pass it to `tokenToSingle` or `tokenToDouble`. Inside `readToken`, the fast path skips blanks and walks the `ordinary` table while tracking `marksFloating`. It then checks the separator, copies the bytes into `token.text`, and only then does the conversion scan them again. For numeric input, both the copy and the second scan are pure overhead. The window checks (`pushCount`, `pastEnd`, `sizeAtOpen`) and the separator logic are written inline with `goto general`, so a second fast path has nothing to reuse.

My first step is to pull the shared pieces out. `fastStart` gives the first byte of the next token when the window can serve it. `afterSeparator` gives where the cursor lands after a comma, newline, CRLF or blank run, or nullptr when a lone CR, the window edge or a non-separator means the general rules must decide. The byte table becomes a class table with an `Ordinary` bit and a `FloatMark` bit for '.', 'e' and 'E', so `readToken` can OR the classes together instead of calling `marksFloating` per byte. `readToken` keeps its current behaviour, only shorter.

Next come `readSingle` and `readDouble`, backed by a template `fastNumber` that runs `std::from_chars` in place. I use from_chars rather than strtod because it needs no terminator and ignores locale, and because its general format accepts the same shape that leadingNumber does. It does not accept a leading '+', so I step past it. I also require a digit or '.' after an optional sign; that sends "-", "+-5" and the like to the slow path. The key guard is that from_chars must stop exactly on a byte that is not `Ordinary` and that `afterSeparator` accepts. If it stops on 'e' in "1e" or "1e+", or on a 'd', quote or any other token byte, I fall back and let `readTokenSlow` and `tokenToSingle`/`tokenToDouble` decide. Any error from from_chars also falls back, including the out-of-range result for "1e999", so overflow to HUGE_VAL and underflow keep whatever the token rules produce. Tokens longer than `maxTokenLength` fall back too.

Integer-shaped numerals need care, because the token rules probably convert them as integers, not decimals. If anything follows the leading digits, the token is floating and I use the double directly. A single gets `static_cast<float>` of that double, which keeps the decimal → double → single rounding the existing test expects. If the numeral is 19 or more bytes, I also use the double. Under 10 bytes, I cast through int32, which is exact and turns "-0" into 0 rather than -0.0, matching the "negative zero" case. Lengths 10 to 18 I reparse as int64 before converting, so the value is the integer's rounding, not the decimal parse's.

Outside this file, the header declares `readSingle` and `readDouble`. `inputSingle`/`inputDouble` call them on the selected file's cursor and set 0 when no file is found. I still need to check that this matches what `nextToken` did for a missing file.

The tests should run every case three ways: token fast path, slow path, and in place. Each way should run at several chunk steps, so window edges force fallbacks mid-stream. New cases should cover numeral shapes: "+5", "+-5", "5.e3", ".5", "-.5", "1e", "1e+", "0005", "-", "." and "+.e1". They should also cover values beyond a double's range, checked against both value and sign bit.